Deleting an exit, a component, a disposal or an asset version leaves the exit's recorded disposal entry in place, so the accounting keeps entries for disposals that no longer exist. The exit class also cannot yet produce the disposal entries of its assets. Both are wanted so the accounts stay consistent with the fixed-asset data.

Today the deletion paths only carry placeholder comments where the entry cancellation belongs. This is in the exit's BD_Supprimer, in the asset's removal of exits that no longer hold any asset, and in the component and disposal deletions. The rows go, but whatever entry was recorded for the exit stays behind. To fix it, the exit header needs three things. One produces the disposal entry of every asset of the exit into a cVK_ListEcr. One fills a cEcrLigne with the journal, date, piece and previous date. The last cancels the recorded entry and clears its entry date.

The two helpers are static and take both a possibly null exit pointer and an id. SupprimeSortieSansBien holds only an id, not a loaded object, so with a null exit the data has to come from the exit's row. Forward declarations of cVK_ListEcr and cEcrLigne are enough for the header. A test should delete an exit both as a loaded object and by id alone, and check in both cases that the entry is cancelled and the date cleared.